Two renderer tests, the instanced-draw test and the mirrored-object test, each set up the shader program in the same long run of statements. They use it, then upload a 60-degree perspective, a view looking at the origin, one white light at (0, 5, 5), and ambient and specular colours. Only the eye position and the two colours differ between them. The duplication makes the tests harder to read and lets the copies drift apart. The tests should share this camera-and-light setup and state only what differs, while rendering exactly the same pixels as today.

Right now both AnInstancedDrawGivesThePixelsOfOneByOneDraws and AMirroredObjectIsDrawnRightSideOut open with about a dozen lines of raw GL after loading simple_shader. Each calls glUseProgram and builds a glm::perspective of 60 degrees at 4:3 with near 0.1 and far 100. Each builds a glm::lookAt towards the origin with +Y up. Each uploads "perspective" and "view" with glUniformMatrix4fv, then sets "light_position" to (0, 5, 5, 1) and "light_color" to white. Only three things differ. The instanced test puts the eye at (0, 3, 12) with grey 0.3 ambient and white specular. The mirrored test puts the eye at (0, 3, 6) and uses a dark 0.05 colour for both ambient and specular. Nothing else differs, so the duplication is incidental and not meaningful.

The fix is a free helper in the file's anonymous-scope area next to the existing xs helper. It takes the program, the eye position, the ambient colour and the specular colour. I will name it lookWithOneLight and give it a short comment saying what scene it sets up. I considered putting it on the Renderer fixture as a member. But it needs nothing from the fixture: no shapes and no shader loader. A plain function keeps it honest about its inputs, and other fixtures in the file could use it later. I also considered a bigger helper that loads the program itself. But the tests assert on the program id with ASSERT_NE, and that has to stay in the test body where gtest can abort it, so loading stays out of the helper.

The parameters follow what actually varies. The perspective, the origin target, the up vector, the light position and the white light colour all stay inside the helper, because both callers agree on them. Ambient and specular are separate arguments, since the instanced test uses different values for them. In the mirrored test a local dark vector is passed twice, which keeps that call short.

Uniform locations are looked up by name with glGetUniformLocation inside the helper, exactly as now. If a name were missing, the location would be -1 and the upload would quietly do nothing, as it does today, so behaviour does not change. The helper leaves the program bound, so anything the tests do afterwards still applies to that program. That includes the texture setup in the mirrored test and the draw calls in both. Order matters here: glUseProgram must come before the glUniform calls, and the helper keeps that order.

Other tests in the file probably have similar setup blocks that could later move to this helper. That needs a look, but it is not required for this change. No shader or production code has to change. Since the helper takes the program by GLuint value and glm vectors by const reference, the callers' temporaries are fine.

As for testing, the change is a pure refactor, so the existing pixel comparisons are the check. The instanced test compares an instanced draw against one-by-one draws. The mirrored test checks that a mirrored object is drawn right side out. Both should pass unchanged. It is worth making sure each call passes the same eye and colours as before: (0, 3, 12) with grey and white, and (0, 3, 6) with dark for both. A mix-up would change the lighting without necessarily breaking the instanced comparison, which only compares two renders made under the same setup.